In the phasor window, arrow labels sometimes land on top of other labels, on arrowheads, on the dashed composition lines, or on the scale text. This happens most when two phasors coincide, such as a single-phase load behind a transformer, and when line voltages are built from phase voltages. The window works out where each label goes and then draws it at a size of its own, so the two can disagree. Labels should sit clear of everything else in their panel, sized to the font actually used, and the window should open at its natural size.

Today the form paints each arrow itself. DesenhaSeta computes the shaft direction, a head length of at most 12 pixels or 35% of the arrow, and a half-width, then builds the triangle locally. DesenhaRotulo takes the label's anchor and alignment from the diagram, measures the text with the painter's font metrics, shifts a corner by the alignment, and clamps the box inside the panel area inset by 3 pixels. The comment there admits the clamp may push a label over its own arrow. The diagram, meanwhile, spaced labels apart with a box of "the usual size" in CaixaRotulo and AfastaRotulos.

That split is the cause. The diagram avoids collisions using one size, and the form draws with another, measured from the real font. It then clamps afterwards, which can move a label straight back onto an arrowhead or a neighbour. The arrowhead geometry is also duplicated: the diagram needs it to keep labels off the heads, and the form recomputes it. Any difference between the two shows up as overlap.

The fix is to make the diagram the single owner of the geometry. The header now has a TMedidaTexto function, a DefineFonte that captures QFontMetricsF, a PontaSeta returning the head triangle tip first, and a caixa on each SetaFasorial filled by PosicionaRotulos. The form then only renders. Before Monta it calls diagrama.DefineFonte(font()), so placement is measured in the font the painter will use. DesenhaRotulo draws the text centred in seta.caixa without any clamping or measuring, and loses its panel parameter. DesenhaSeta takes the polygon from PontaSeta, returns early if it is empty (probably a zero-length arrow, as the old guard handled), ends the shaft at the midpoint of the base vertices ponta[1] and ponta[2], and fills the closed polygon. I could have kept the clamping in the form as a safety net, but that is exactly what reintroduces collisions. Containment belongs in the placement step.

Some edge cases need care. If the font is never set, the diagram falls back to MedidaPadrao, a generous estimate for a 12-pixel sans-serif, so tests without a font still get sensible boxes. The pen still uses a flat cap, which keeps the shaft from poking into the head, and composition arrows stay dashed at 1.5 pixels. The scale text is drawn as before. The header also gains a caixaEscala, which the placement probably uses to keep labels off that text. The includes for algorithm and cmath go, since the form no longer does the maths itself. I'm also changing the constructor to resize(sizeHint()) in place of a hard 720×480; sizeHint itself still needs a look.

Elsewhere, MontaPainel takes the measure with a default, and CaixaRotulo becomes a plain accessor for caixa. Callers of the old AfastaRotulos need checking.

Tests should pin down the actual failing sets. These are coinciding currents and voltages, and compositions with BC pointing down, with AB pointing right and of currents, each at full panel size and at the smallest size the window draws. For each, no label box should overlap another label, an arrowhead, a dashed difference, the title, or the scale text, and every box should lie inside its panel. A shared checker header would let both the window tests and the diagram tests use the same predicate.